A level-table RGB palette answers a nearest-colour search only for the linear-RGB metric. Any other colour-difference method stops with "Internal error". As a result the modes that map pixels onto the 32768 15-bit levels (the YJK screens, and the V9990 direct-colour and YJK/YUV modes) cannot honour a chosen Lab, CIE94, CIEDE2000 or CMC difference. Every metric through CMC should work, giving the same answer as measuring every colour. A metric that cannot be served should be refused with a message that names it.

Today FindNearestByMetric goes to FindNearest on the linear RGB form when the metric is cmLinearRGB, and it calls RaiseInternalError for anything else. A palette built from levels has no Lab forms stored for its entries, so there is nothing to measure a Lab-based difference against. I will build the table of Lab forms lazily on the first such search and hand it to a TKvLabSearch, which measures only the entries that could still beat the best found so far. That keeps a 32768-colour palette from being scanned in full on every pixel. I seed the search with the linear-RGB nearest because it is usually close under any metric, which lets the search skip more. Because the palette is const and searches may run on several threads, the table lives in a mutable unique_ptr and is made under a static mutex. The levels do not change after the first search, so making it once is enough.

A table grows with the palette, so I refuse palettes larger than 1 << 18 entries. I also refuse metrics past cmCMC. Both cases go through RaiseUnsupportedOptionValue("color difference method", …). The existing test that expected "Internal error" for cmLab must change to use an out-of-range metric. Tests should check, for every Lab metric, that the answer matches a full search, including the first index on ties and colours outside the table, on both RGB332 and RGB555. They should also check that the level-colour modes accept every metric.